On a bare X server with no window manager, raising a window to the top with SetWindowPos(HWND_TOPMOST) can put it over its own dialogs. Forms shown over a full-screen board now become transient for it, so keeping the board on top would bury them. A window kept on top should take the windows transient for it along, above it, as a window manager would. That should hold on every call, not only the first.

Forms are now made dialog-like when they come up over another form, with their transient parent set to the form shown last. A window manager then keeps them above that form. Without a window manager nothing does that. I expect the present SetWindowPos topmost path restacks only the handle it is given, though I still need to check that. If so, raising the board hides every dialog it owns. The test reproduces this with plain Qt widgets: a frameless bar at (300,0) sized 340 by 40, and a Qt::Dialog child at (350,0) sized 190 by 70. First it confirms through xprop that WM_TRANSIENT_FOR on the dialog names the bar. Then it raises the bar to topmost.

My fix is to restack the transients right after the raise, above their owner. It should probably recurse, so a dialog's own dialogs follow it too. I prefer this to refusing or skipping the raise, because the caller still gets the window on top, just beneath what it owns. A second raise must not flip the order, so the test makes the call twice. Each time it checks the dialog sits before the bar in TopLevels and that WindowFromPoint at (400,20), where the two overlap, hits the dialog.